Embedding a batch of texts with a GGUF model is fragile. A text whose tokens exceed what the loaded context can take makes llama.cpp abort the whole process instead of being handled. The longest sequence is bounded by the context size, the batch or micro-batch size, and the model's trained length. Batch embedding should cut such texts to the longest sequence the model accepts, keeping the model's closing separator or end token. It should work the same way for a single session and for a pool of sessions, and use the pool's contexts in parallel.

Today LlamaSession exposes its model, context, vocab, embedding width, context length and thread count as public fields, and callers reach into them directly. The pair scorer in the reranker does this, and so does the handle through its llama member. The only guard against oversized input is in the pair scorer. It refuses a sequence longer than llama_n_ctx, llama_n_batch, llama_n_ubatch or the trained length, because llama.cpp aborts on such a batch. Embedding has no such guard. The text is tokenised in full and encoded, so one long document can bring the process down. There is also no batch entry point on either the session or the pool. Every caller has to loop over texts itself, and a pool's several contexts sit idle apart from round-robin single calls.

I want both the session and the pool to offer the same two operations. One reports the longest sequence the session admits. The other embeds an array of texts into a row-major output under a token limit, with the failure messages passed in. The handle can then hold whichever session its runtime needs and drive it through one shape, instead of carrying per-runtime fields. That is why I am making the session's fields private behind accessors (ctx(), model(), vocab(), n_embd(), n_ctx(), threads()) and updating the reranker and tests to use them. I considered truncating inside each caller instead, but that would repeat the limit logic in every call site and keep callers depending on the session's internals.

For the limit, the session has a live context, so I take the smallest positive value of n_ctx, n_ubatch and n_ctx_train. A zero trained length, which probably means a model without a position table, must not count as a bound, so zero and negative values are skipped. If nothing is positive the answer is 0, meaning unbounded. The pool only keeps the context length, so it now also records the batch size it was loaded with. If none was given, it takes the value from llama_context_default_params. Its limit is the smaller of those two values.

Truncation goes in a tokeniser variant that tokenises the whole text first. A limit of zero or less, or a text already within it, leaves the tokens as they are. Otherwise the tokens are cut to the limit. If the vocab appends EOS or SEP, the original final token is written back into the last slot, so BERT-style models still see their closing token.

The single session embeds texts in slices of 256. Each slice is tokenised and handed to llama_encode_pooled_many, so packing still fills several encodes while the held token vectors stay small. A session without a context writes zeros. The pool starts min(contexts, n) workers, with the calling thread as worker zero. Workers take indices from an atomic counter and write a zero row for an empty tokenisation. The first exception is kept under a mutex, and an atomic flag makes the others stop taking work. After joining, that exception is rethrown, so a failure surfaces exactly once and no thread is left running.

Tests should pin down several things. A text longer than the limit embeds without aborting. When the vocab adds a closing token, the result equals the embedding of the hand-truncated tokens with the last token kept. The pool's batch output matches the single session's row for row, including empty texts as zero rows. An encode failure in one worker comes back as the passed failure message. The existing accessor-based assertions on defaults and thread capping should keep holding. A handle should hold only the session of its own runtime.